The accessibility tests keep two tests with the same shape, one for the tool windows and one for the dialogs and other windows. Each test starts the program, collects a table of windows with their control names in visual order, and checks that screen readers name the controls and that Tab follows that order. The duplication adds noise and doubles the startup cost for no gain. I want a single test that covers the tool windows and the dialogs together, with the same checks as today, and the file's header comment should say that the dialogs are covered too.

Right now ToolWindowControlsAreNamedAndTabbedInVisualOrder and OtherWindowControlsAreNamedAndTabbedInVisualOrder do the same work. Each calls startProgram, gets the SecondaryWindows from app->windows(), builds an array of Row structs that pair a QWidget pointer with a QStringList of expected names, and loops with SCOPED_TRACE on the window title before calling expectNamed. The only difference is which windows go into the array. The tool windows, such as the rename window whose tab order ends with "Undo Last Rename", sit in one test. The folder pickers zipDest, unzipDest and tempDest sit in the other.

The simplest fix is to join the two arrays into one and keep one loop. I keep the name OtherWindowControlsAreNamedAndTabbedInVisualOrder because it already means "everything besides the main window". Its comment changes to say tool windows and dialogs. I drop the end of the first array and the header of the second so the rows run straight on. A shared helper called from two tests would also work, but it would still start the program twice and gives nothing extra.

No row or expected order changes, so every window is checked exactly as before. The SCOPED_TRACE per window still shows which window fails. The top-of-file comment now lists the dialogs next to the main window and tool windows. Since the test name ToolWindowControlsAreNamedAndTabbedInVisualOrder goes away, any filter or list that names it probably needs updating, and that is worth checking. The merged test should still pin down every control name and tab order for every secondary window.